The demo run tests still expect that a description without a control named "maintabbook" stops the app with "Could not find expected control: maintabbook". The demo no longer treats that control as required, so this expectation is stale and should stop being asserted.

The table in DemoRun.BadDescriptionsGetTheirReportAndEndWithOne edits a copy of the demo description and checks the printed report, the stop outcome and exit code 1 for each case. One case renames "maintabbook" to "book" and expects the missing-control report. Requiring that control is probably going away together with related demo behaviour: the same work drops the Constants tests for named errors and demo bars, and the DemoApp tests about running without the page and about no window or no visible window. Once the lookup is gone, renaming the book no longer ends the run, so the case would fail. I remove only this row rather than rewriting it, because an expectation about a control the demo does not need pins nothing useful.

The other rows stay as they are, including the missing "zoombar" case and the unreadable-tail case that reports the parse error and still runs. Those keep covering the report format and the exit code. I still need to check that "maintabbook" is not mentioned anywhere else in the demo tests or the shipped description.